Each actor record carries every property field inline, even when the block has none of them. Files can hold a million empty blocks, so memory use balloons. Empty actors should cost little. Copying an actor must still give an independent whole copy, with its own properties and channels.

Today ActorRec holds ExtName, OnOff, Hidden, Locked, GeomResource, LightType, and the light and camera texts all inline. The static_assert only caps the record at 128 bytes. Most blocks never set any of these fields, so each one pays for the full set. I want to move the properties into a separate ActorProperties struct held through a unique_ptr, left null until the block has any. Reads go through a const accessor that returns a shared empty record. Writes go through an accessor that allocates on first use. That lets the size cap drop to 48.

A unique_ptr blocks the default copy, so I need a hand-written copy constructor that deep-copies the properties. Copy assignment goes through that constructor, and moves stay defaulted. Callers such as ActorIsEmpty have to switch to the read accessor. Other places that read or write these fields probably need the same switch.

The test should pin down the copy semantics. A copied actor changed after the copy must not affect the source's ExtName or dial values. Assigning the copy to another actor must carry over its name and properties. A fresh ActorRec must read back an empty ExtName.